Every symbol renderer currently draws straight into a DrawingTarget pointer and has to remember to call EndLinearFrame at the end. A renderer that forgets this, or returns early, leaves its documents unfinished. The book-number renderer (ISBN/ISMN style) should build its drawing into a draw list instead, so it no longer finalises output itself.

RenderBookNumber takes a DrawingTarget*, passes it to BeginLinearFrame, and draws the EAN-13 body and, when showText is 1, the upper number line. It then closes the frame with EndLinearFrame. Every other renderer follows the same begin/draw/end pattern: USPS 4CB, MSI, Identcode, Codabar, Telepen, the nine-element symbols, Pharmacode and the matrix renderer. Because each of them finishes the output itself, a missed end call anywhere breaks the result.

I am switching all of these renderers together to take a DrawList& and hand it to BeginLinearFrame. The drawing itself stays the same; only the explicit EndLinearFrame goes away. Finishing the output then probably becomes the caller's job after the renderer returns, and I still need to check that code. I am not using a scope guard that ends the frame on destruction, because with a list the renderer only records what to draw. The height, addOnTop and text placement stay as they are. A test should render a book number with and without text and show that the draw list holds the same bars and text as before, and that it is finished exactly once.